When the game saves through a link into a file of the player's, it writes its temporary file under the first free name of file.tmp, file.tmp1 and so on. After enough killed saves, or with enough of the player's own files under those names, every save fails with "no free name beside it". Leftovers from cut-off saves also pile up, because nothing can tell them from the player's files. Saves should never be blocked this way. Only the game's own leftovers should be cleared, and a link that cannot be followed should be reported, not saved over.

Today `openTemporary` has two paths. In the folder the caller named, it uses `path + ".tmp"`. That name belongs to the game, so a plain file or link already there is removed with `unlink` before the file is created with `O_EXCL | O_NOFOLLOW`, and anything else there is reported as in the way. Beside a file reached through a link, it calls `openFree`. That function tries `path + end`, then the same with "1", "2" and so on up to 100 tries, and takes the first name that does not give `EEXIST`. `writeFlushedBeside` uses `openFree` in the same way for the staged copies, with a suffix chosen by the caller, and returns the name it picked in `written`.

The trouble is in what `openFree` assumes. It guesses that any existing name beside a player's file might be theirs, so it never removes anything there. A killed save therefore leaves a file that no later run dares to touch. Every further killed save moves the next save one number up, and a player who happens to own names like kim.ini.new and kim.ini.new1 through kim.ini.new999 makes the search give up at once. The name the game ends up using also changes from run to run, so a journal has to record it and a later start has to guess which of those files were its own.

My fix is to give the files beside a linked target a name that carries the game's mark: the temporary becomes file + ".quarrow-tmp", and the staged files follow the same pattern. A name like that is the game's own, just like `path + ".tmp"` is in its own folder, so it can be treated the same way. A leftover plain file or link at that name is removed first, and a folder, device, FIFO or socket there is reported and left alone. I will move the existing own-folder logic into one function, `openOwn`, and use it for both the temporary and the staged files. I also want a static `temporaryBeside` so that other code can work out the name without guessing. I considered raising the try limit or choosing random names instead. Both still leave orphans behind that no run can safely clear, so neither solves the real problem.

With this, `writeFlushedBeside` no longer picks a name. The caller passes the exact name in `written`. Its callers in the transaction code will need to build the marked staged name, and its header comment needs updating, as does the one on `replace`. That code also keeps a journal that recorded the numbered staged names, so its format probably needs a version marker. It should still be able to read journals in the old format, so that leftovers from before the upgrade are cleared.

One more case needs care. With `Links::followToFile`, when `linkedPlainFile` fails, `replace` falls back to `path = given` and writes at the link itself. That is correct for a dangling link or one to something that is not a plain file. But the link might still lead to a regular file that `resolveLinks` could not walk, probably because the resolved path grew too long. In that case, replacing the link itself would silently cut the player's link. I plan to detect this with `linkTooLong`: `lstat` shows a link, `stat` through it shows a regular file, and yet `linkedPlainFile` is false. `replace` then sets `errno` to `ENAMETOOLONG` and returns a "following the link" error instead of writing anything.

There are still edge cases. A link left at the marked name is unlinked, never followed, and `O_NOFOLLOW` stays in the flags. If something appears between the `unlink` and the `open`, `O_EXCL` makes the open fail with a reported error. Tests should check that the staged name beside a linked file is exactly the marked one. A further test should create, by hand, half-written temporary and staged files both in the data folder and beside the link targets, next to a thousand player files that end like the old staged names. After the next start, or the next save if there is no start, every leftover of the game's should be gone, the save should succeed, and every player file should be unchanged.